Cancelling a print, a print preview, or a PDF export leaves things behind. When printing to a PDF file is cancelled, the half-written file stays on disk and looks like a finished document. The progress dialog is also built inside the printing and export code from a parent window, so those routines cannot be driven or cancelled without a real dialog. I want cancelling to leave no half PDF, and I want the progress and cancel step to be something the commands supply. Then the work can be tested directly, and the menu commands still show a cancellable dialog.

Today PrintSheets and ExportBookPdf each take a QWidget* progressParent. PrintSheets builds its own QProgressDialog with "正在打印…" when there is more than one sheet. After each sheet it calls setValue and wasCanceled. On cancel it aborts the printer and ends the painter, and for a PDF output file nothing is removed. Tests have to cancel by hunting for a QProgressDialog among top-level widgets on a timer, which is fragile.

I'll replace the widget parameter with a ViewProgress callable, probably declared in shell/book_render.h. It takes (done, total) and returns false to cancel. PrintSheets defaults it to empty so callers can skip progress. A small CancellableProgress class in gui wraps a QProgressDialog and exposes it through dialog(), so a test can cancel it directly. In the commands I construct one with the right title and view.viewCount() and pass it via std::ref. That avoids copying a dialog owner into a std::function, and the preview lambda builds its own per paintRequested. The reporting cadence must keep the current view/zoom restoration through PrintingGuard. On cancel, if the printer's output format is PdfFormat and it has an output file name, I remove that file. The export path already goes through a temp file and rename, so only its signature and doc comment change.

The test should use a callback that cancels at step 3 and count the calls. The export should return Cancelled with the old file untouched and no extra files. Printing to a PDF should return Cancelled, leave the file absent, keep currentView at 5, and leave layout().printing() false. A CancellableProgress should return true before its dialog is cancelled and false after.